When an index creation is held past its lease and loses its hold on the name, the error it throws today comes from the stores. That text talks about trainings, deletions or writes, so the caller is not told what to do. The failed creation should instead say plainly that the index should be created again if it does not exist.

In the stale-deletion test, a creation of "creating" stalls past its lease while a stale handle deletes the index. Today the test discards whatever the creation throws and checks only the deletion's message and that nothing was removed. In `EncryptedIndexCore::Create`, a `HoldLostError` raised mid-creation falls into the generic `catch (...)` handler, which takes back this creation's own records. The store's message then reaches the caller unchanged, and it describes the operations that usually hold an index rather than a creation. I want a dedicated `HoldLostError` catch ahead of the generic one. It still calls `RemoveOwnRecords`, so no half-created name is left behind. If the text already says "create the index again", it rethrows as is. Otherwise it logs and throws a new `HoldLostError` naming the index and telling the caller to create it again if it does not exist. Keeping the same error type means callers that already catch hold loss are unaffected.

In the test I capture the creation's thrown text. Because the creation may or may not fail depending on timing, I check only when it is not "none", and then require that it contains "create the index again".